The three paper windows, Print Test, Grade Answers and Scan Answer Sheets, each keep their own copy of the test, its path and a reference to the dialogs object. Each is also built from those three arguments. The scan window should work like the others and be built from one shared description of the test it works on. Then the windows stay consistent and new ones are simpler to add.

Today TScanForm derives from QDialog. Its constructor takes a PaperVersions::TPaperTest, the test's path and a TDialogs reference, and it stores them as the members Test, TestPath and Dialogs. The print and grade forms have the same shape, so each window repeats the same fields and the same constructor. I am moving all three onto a common TPaperWindow base. It is built from one TPaperSubject and holds what the windows share. TScanForm then gets an explicit TScanForm(TPaperSubject, QWidget*) constructor and drops its own copies. Inheriting is better than each form holding a subject member, because the body code can keep saying Test, TestPath and Dialogs unchanged. That holds only if the base exposes those names to subclasses, which I need to check when I write it.

The QDialog include and the TDialogs forward declaration are no longer needed in the header. TScanForm's destructor still stops and waits for the reader thread, so the order of destruction relative to the base needs a look. Whoever opens the scan window has to change to build a subject. It also needs a check that the dialogs still outlive the window, which the old comment required. A test should open the scan window from a subject and confirm that it reads the right test and reports messages through the given dialogs.